When a start and a stop of a change-detection run arrive on two threads at once, they can interleave. A stop that lands between a start recording its run and enabling the change interrupt leaves the interrupt on with no run recorded. Control codes that start, stop, commit or uncommit a run need to act one at a time and keep the run record matching the board. In addition, a start during a run should first end that run, and a stop with no run should change nothing.

Today onControl dispatches every code straight through a switch with no serialisation. The _run flag is atomic, but that only makes each read or write atomic. It does not make the sequence "check _run, stop, allocate, start" hold as a unit. A stop can therefore run in the middle of a start, after _run is set but before the change interrupt is enabled. kPlainStop also calls stop unconditionally, so a second stop, or a stop after an uncommit, can release the action again. kPlainStart starts a run on top of an existing one.

I'll route every code except kQueryOverflow through the primitive's run lock. kQueryOverflow only exchanges flags, so it can stay lock-free. The switch moves into an onRunCode that takes the primitive by reference. I put the lock on the primitive, next to its transfer lock, rather than on the supervisor. Its wrapper skips the step when the status is already fatal or when the lock refuses.

Inside the lock, a start stops any existing run first and starts only if that stop did not fail. A stop acts only when _run is set. The header comments on onControl and _run need updating too. A test should hold a start at the action's started call, issue a stop on another thread, and check that the stop waits. After both finish, the action should have been released once, the interrupt should be off, and the release should be clean.